Once an update has finished, or may have finished, the tool goes quiet and never learns which firmware the unit is now running. It should keep asking the unit who it is, for a while after the update's box closes, so the window can show the version actually running. The controller tests currently require that nothing at all is sent after an update ends. They need to accept these identity requests while still catching any stray command about the image.

Three controller tests tick the watchdog 60 times and assert that sentCommands() is empty: silentUnitAtTheStartGivesUp, unconfirmedEndIsNoSuccess and repliesOutsideATransferSendNothing. The point of that check was that a finished or abandoned transfer sends nothing more about the image. With the new behaviour, finishTransfer can be told the unit may be restarting into the new image. In that case it starts a version check that asks for identity until the unit answers or for a minute. So an empty list is no longer the right expectation after an update that might have reached its end.

In unconfirmedEndIsNoSuccess the end was sent and never confirmed, so the unit may well be running the new firmware. There I want the exact result pinned: 30 IdentityRequest in those 60 ticks and nothing else. That fixes both that the check runs and how often it asks. In the other two tests, whether the update could have reached its end probably depends on the data row or on where the transfer stopped. So rather than a count, I assert that every sent command is IdentityRequest. std::all_of needs the algorithm header, and the failure message carries the size of the list so a mismatch says something useful.

These loosened checks still catch what the old ones were meant to catch: a block, an end or a restart going out after the transfer is over. The later assertions stay as they are. Those are the session offset and step staying put, the answerer's box count, and the next Transfer sending only BeginUpdate. They confirm the version check does not disturb the next update.